The simulated chips work out each register's behaviour (read-only, write-only, factory ID) by searching captions and section names for phrases such as "read only" or "write only". Rewording a caption silently changes what the simulator does. Access should be a stated fact in each map entry instead, and captions should only be text for the user.

Today ChipModel::buildRegisterFile walks the map and tracks the current section header. It marks a register ReadOnly when its mask is zero or its section caption contains "read only" or is named "Time Stamp". It marks it WriteOnly when its caption says "write only". It records it as identity when the section is named "ID" and the register has come out ReadOnly. All of that is string matching on display text. I'm putting an access field on the map entry, defaulting to ReadWrite. The Row helper takes it as a trailing defaulted parameter, so the many existing Row calls still compile and only the special registers need editing.

That default is the risk. Every map needs a look so that stamps, counters, write-only bytes and the device ID get their access set explicitly. Otherwise they quietly become plain read/write. Tests should check that map edits carry the access along with a register and that Vk365 matches Vk364. A test should probably also flag captions that say "read only" on a row still marked ReadWrite.